When a key file is hashed, the hashing window only shows a busy bar that says nothing about how far along the work is. With large files the user cannot tell how much is left. The bar should start at 0, climb with the bytes already hashed, and end at 100.

Right now CDesktopExtractDialogs::OnHashProgress ignores its call. RunFileHash opens a CGenerateFileHashDialog whose bar is set to a 0–0 range, so it only shows that work is going on. The session side is already being changed to read the file size and hashed size from the generator status. It does this on open, on each refresh, and on a successful end, and a percent can then be read from the session. What is missing is the path from the desktop dialogs to the window. I'll keep a pointer to the dialog while RunFileHash runs it. I'll set it before Run() and clear it afterwards, so a late call after the window has closed does nothing. OnHashProgress then forwards to the dialog, which asks the session for its percent.

Null-checking the pointer covers the quick-key case, where no window is shown. Updating the bar from the session in each call, rather than giving the dialog its own timer, keeps one source of polling.

A test should hash a large key file with fast polling. It should record the bar value on each progress call and check that there are at least three readings. The first should be 0 and the last 100. The values should never go down.